In WebKit the brace picture comes out blurred and faded. It is squeezed to each question's width, down to a small fraction of its file's size, and WebKit scales bitmaps down with a coarse filter. The brace should be drawn crisply at whatever size and pixel density it is shown, in every engine.

Today the header's PictureFileResolver names a file for a picture at scale 1, 2 or 3, or returns "". ShowPicture starts from the designed file and then tries sharper renders from WantedScale() down to 2. A render that cannot be fetched falls back to the scale-1 file, and that falls back to the picture's own bytes. Every option here is a bitmap, so a picture shown far smaller than its file depends on the engine's downscaling. I will add a reserved scale value, kDrawingScale = 0, that asks the resolver for the picture's vector drawing. It reuses the existing function pointer, so there is no second hook to wire up.

I will document the new scale in the header comment. Where a drawing exists, ShowPicture takes it first and skips the render loop. A failed drawing falls back through the same chain as a render: the designed file, then the picture's own bytes. The site's resolver must return an .svg only for the brace, and nothing at scale 0 for other pictures. For the brace it must return nothing at scales 2 and 3. FetchSharperPictures then has to skip the empty names. Tests should check that PictureFile gives "" for non-drawn pictures at scale 0, gives the .svg for the brace, and gives "" for brace renders.